The miniSEED import falls short of the wfdisc import in three ways. A channel it cannot place lands in a bare list of "not in the station table" with no reason, and a second location code of an already-used channel lands there too. Rows are registered under the code as the miniSEED file spells it, so the waveform window, which asks by the station table's codes, may not find them. Spans are collected and shown even when nothing was stored. The report should give a reason for every refused channel, the account should read like the wfdisc import's, and a failed import should say so.

Today FindTarget looks the station up with stations.FindStation on the code exactly as the trace carries it. It returns an empty optional both when the station is missing and when the channel is missing, so the caller cannot tell the two apart. ImportContents then puts the SEED id into report.unknown through AddSorted. The clash check, where an inventory channel already holds data from another SEED id, uses the same list, so the summary mixes two different situations under one heading that says "not in the station table". That heading is wrong for the clash case.

I'll make FindTarget always return a ChannelTarget that carries a refusal string. The station lookup goes through FindImportStation, the matcher the header says the imports share, which fills the reason itself when the station is unknown. If the station matches but neither the exact location nor the plain channel does, I write the reason myself: the station as the table spells it, the channel, and the location code when there is one. A clash gets its own reason, naming the inventory channel and the SEED id that took it first, which the used map already records. Both reasons go through report.Refuse rather than a local sorted list, so AddSorted goes away. I prefer this to keeping the optional and adding a second out-parameter, because the reason belongs to the lookup that failed.

The station-spelling problem has its own cause. WfdRun carries station and channel as the source writes them, and those are right for the WFD header. FILELIST's STA and CH, though, have to match what the waveform window asks for. So StoreTrace fills the new indexStation and indexChannel from the table's CScreenFields, meaning fields.code and the channel's name. It keeps the trace's own codes in station and channel. How StoreWfdRun then uses the two pairs is that function's concern, and I should check it does what its header comment promises.

StoreWfdRun now reports into the report itself and returns false when the analyst chose to go on past a row that could not be written. So StoreTrace stops pushing names and sample counts, and it only adds the span after at least one piece was stored. Before, spans.Add ran first, so a run whose every piece was refused still showed up as data in the window. The `stored = StoreWfdRun(...) || stored` form keeps every piece being tried even after one succeeds.

The report becomes an ImportReport with notMseed and used on top. mseedFiles is renamed sourceFiles, so ImportIfMseed changes with it. The summary moves from the UI command into this file as MseedImportSummary. It builds only the miniSEED lines, the files read and the skipped non-miniSEED files, and hands them to the shared ImportSummary, so the stored files and the refusals are worded the same way as in the wfdisc import. The command then just puts the error text in front of the summary, uses an error icon when NothingImported is true, and leaves the window alone in that case.

Tests should cover several cases. A station spelled differently in the table, in a way FindImportStation accepts, should get a FILELIST row with the table's spelling. An unknown channel, with and without a location code, should be refused with the matching reason text. A second location code for a channel listed without one should be refused and name the first SEED id. A run whose only piece is refused at the database prompt should leave no span. Files read and skipped should be counted in the summary.